The colour ink style's smoothing passes are slow on large pictures. They also leave the outer rows and columns as an unsmoothed frame, which the passes carry inward as a dark rim on flat areas. I want the smoothing to handle the whole picture, borders included, and to run fast on big images. It must still produce exactly the same ring-mean result inside the picture. The existing tests only use small pictures with few passes, so the tests must also cover large pictures and several passes. The same goes for pen-and-ink sketches stopped partway through a tall picture.

Right now the smoothing in colour ink goes row by row over the inner area only, from x = 2 to W - 3, using per-row five-pixel sums. The test `SmoothingTakesTheRingMeanWithinHalfOfP1` mirrors that. It builds K and the prepared A, runs P3 + 1 passes over rows 2 to H - 2 and columns 2 to W - 3, applies the edge pass and a soften, and compares with the style's output at least 5 pixels from the borders. It only runs a 30 by 24 picture with P3 = 1, so two passes.

I am rewriting the smoothing so it works a row at a time on 16-bit sums that vectorise, with scratch rows kept per chunk of rows. Large pictures get split into chunks, and more than one pass can be advanced together. That makes the seams the real risk: where one chunk meets the next, and where a pass reads rows the previous pass wrote. A 30-pixel picture with two passes never builds up several chunks or runs more passes than go together, so the test as it stands would pass even if the seams were wrong. I am adding a wide case, 1100 by 140 with P3 = 5. It has several chunks of rows and more passes than run at once, so the seams fall inside the checked region.

The smoothing now also covers the outer rows and columns, with the nearest pixel standing in for ring members that fall outside the picture. That is deliberate: left as the keep copy, the border is a frame of other colours that the passes drag inward as a dark rim. The test's model still smooths only the interior. So its output near the borders differs from the style's, and that difference spreads a row and two columns further in with each pass. I could model the border replication in the test too. But that would basically copy the implementation, while the interior model is an independent, plainly written statement of the rule. So I keep the plain model and scale the margin per case instead. Five is still enough for two passes. Sixteen covers six passes, whose border influence reaches about 12 columns, with room for the soften. Both cases still have to show pixels exactly at P1 div 2 and one past it, plus more than 20 kept pixels, so the limit comparison stays pinned as strictly greater-than. The failure message gains the width so I can tell which case broke.

The pen-and-ink stop test gets a similar extension. It currently stops a 40 by 30 picture at the start of the fifth drawn row. For the variant, `stopFrom` is offset by H because its saturation step pumps once per row first. The test then checks that everything from the first unreached row down is white and that the row above is not, and that no final progress call happens. I am turning it into a table of cases and adding a 1100 by 600 sketch that stops after 520 drawn rows. That picture is tall enough that the stop comes in its second band of rows. The point is that stopping midway through a later band must still leave every row below it white, not half-drawn.

The expected first white row has to follow the case: `drawnRows` for the sketch, which starts at row 0, and `drawnRows + 1` for the variant, which starts at row 1. `stopFrom` becomes `drawnRows + 1`, plus H for the variant. The small cases keep their old numbers, 5 and 35, so nothing about them loosens.

Other tests in the file that compare colour ink output near the borders probably need a look, because border pixels now come out smoothed rather than as K.